The test helper that snapshots a directory tree reads every regular file fully into memory. Tests that need sparse files of several GiB, larger than the device's FAT limit allows, become slow or run out of memory. Large files should be captured cheaply, without reading their contents.

Today `treeSnapshot` walks `top` and records each entry under its relative path. A symlink is stored as "-> " plus its target, a directory as "/", and a regular file as its entire contents, read through an `istreambuf_iterator`. That is fine for small fixtures. The walk, though, now refuses files above `kFileBytesMax` with a message about the FAT file system. Testing that refusal probably means creating a sparse file of several GiB. Snapshotting the tree around such a test would pull all of those zero bytes into a `std::string`.

Hashing would not help, because it still reads every byte. Instead, I add a new branch ahead of the content branch. Any regular file whose `file_size()` is above a fixed 64 MiB threshold is recorded as its byte count in parentheses. The comparison is strict, so a file of exactly 64 MiB is still read in full. The cost is that a large file is compared only by size, so a change to its contents that keeps the size escapes notice. For sparse fixtures that is acceptable. A small file whose text happens to read like that size marker could in principle collide with a large file's entry, but that is unlikely in practice. A test should check that snapshots taken before and after a walk over an oversized sparse file compare equal and finish quickly.